The printing tests carry scaffolding that adds nothing to what they check, which makes them harder to read than the behaviour they pin down. The preview watcher bundles the page count and the visible actions into a small struct that exists only to hand them back. The line-by-line search of the printed pages skips blank lines with an extra guard. The long-print progress test gates its timer behind a flag that never changes the outcome. I want these tests shorter and plainer, with exactly the same checks and the same failure messages.

Right now `readNextPreview` takes a `Previewed` struct, a page count defaulting to -1 plus a list of action texts. It polls every 10 ms for a modal `QPrintPreviewDialog`, then fills in the struct. The struct has no other use. The test declares one, passes it in, and reads `seen.pages` and `seen.actions` afterwards. Two out-parameters, an `int&` and a `QStringList&`, say the same thing with less ceremony. The lambda captures them by reference just as it captures the struct now. The test then declares `previewPages = -1` and `actions` locally, and its comparisons read directly. The -1 still marks "no preview seen", so a preview that never shows still fails the page-count comparison instead of passing by accident.

In the page-matching loop each job line is stripped of the tick-box character 0x8D, simplified, and searched for in the flattened PDF text from the last match onward. A guard currently skips lines that are blank after trimming. That guard isn't needed. Searching for an empty string at `from` just returns `from`, so a blank line matches where the previous one ended and leaves `from` where it was. A line made only of 0x8D characters simplifies to empty as well and behaves the same way. I'll drop the guard and add a note to the comment saying blank lines are found where the last one ended. That way nobody later wonders whether they were forgotten. The `QVERIFY2` with the line as its message stays as it is.

The long-log progress test starts a 5 ms `tick` timer whose handler returns early unless `printing` is true. The flag goes true just before `t.run(Output::Printer)` and false just after. But the timer can only fire while the event loop turns, and nothing turns it between `tick.start()` and the run except the run itself. So the flag only ever reads true inside the handler. I'll remove it, note beside `tick.start()` that the loop turns only while printing, and call `tick.stop()` after the run. Stopping the timer is stronger than flipping a flag. Any event processing later in the test, such as while reading the PDF back, can no longer bump `turns` or add to `shown`. That keeps the later `turns > 10` check honest about counting turns during printing alone.

I considered keeping the struct and simply naming its fields better. A type that lives only to return two values from a helper with one caller isn't worth its lines, though. I also considered turning the blank-line guard into an explicit `continue`, but that keeps a special case the search already handles.

Nothing outside this test file should depend on `Previewed` or the helper's signature, since both sit in the test's own anonymous area. It's still worth a quick search to be sure. Other tests in the suite are getting a similar tidy-up, but they don't touch these helpers.

The tests should keep pinning down the same things. The printed pages contain every job line in order. The saved PDF matches. The preview shows as many pages as there are form feeds, offers neither "Print" nor "Page setup", and paints the same text through its own printer. Accreditation is counted only for endorsements. For the long log, there are more than 200 pages, more than 10 turns of the loop, and progress labels shown during the run. A run of the full suite should show every case passing exactly as before.